For pairwise comparisons with Bonferroni, Holm or Hochberg adjustment, the t-tests sometimes stop after only the first pair. The time limit is measured from before the user answered the questions, so a user who takes a while loses the remaining pairs. These quick tests should always report every pair.

In Paarvergleiche, the adjusted branch (TBonferroni, THolm, Hochberg) calls AngepassteVergleiche with the limit from r.Limit() and Zeitpruefung::NachPaar. That mode checks the clock after each pair. The clock starts before the dialog questions are asked, so the time a user spends answering already counts against it. A slow answer can exhaust the limit, and the first check after the first pair then ends the loop. The progress display keeps running, but the remaining pairs are lost. These pairwise t-tests are cheap, so a time limit buys nothing here.

Restarting the clock after the questions would mean touching Rechnung and probably every other caller. The narrower fix is to pass Zeitpruefung::Keine for this call only. I still pass &r.Limit(), because its other uses inside AngepassteVergleiche (perhaps progress reporting) need a look before I drop it. The SNK and other branches keep their own handling and need separate review. A test should pin that every one of the k pairs appears even when the limit has already expired before the comparisons begin.